Export followed by import does not always give back the numbers in the system file. A file of 32-bit values exports digits that read back as a different 64-bit value from the one TAVRIN computes on. A NaN or infinite value turns into text that import cannot take back. On import, a tiny number such as 1e-400 silently becomes zero. In a one-column CSV, an empty line that stands for a missing value is skipped. I want export and import to agree on the same numbers, with values that are not numbers written as missing and reported. Help text should say all this.

Today `format_value` writes a value with `std::to_chars` on a `float` when the file's `value_bytes()` is 4, and on the double otherwise. The shortest float digits are right for the float, but TAVRIN computes on that float widened to 64 bits. Import reads the digits with `strtod` as a double, and that double is generally not the widened float. For 0.1 stored in 32 bits, the export says "0.1" and the import stores the double 0.1, which is a different number. The fix is to format the double TAVRIN actually holds, always, so the `value_bytes` parameter goes. The output has more digits for 32-bit files, but it round-trips exactly. Rounding the exported text to float precision, which the old code does, is what breaks that.

Non-finite values are the second hole. `to_chars` writes something like "nan" or "inf", and the import's number check would refuse that or misread it. I don't want a whole export to fail over a few bad cells. So in `export_csv` I treat any value for which `std::isfinite` is false as missing: the field stays empty, and I count occurrences per variable. `export_csv` then needs a way to hand those counts back. I give it an out-parameter of warning lines, one per variable that had some, naming it with `short_name` and getting "value/values" and "is/are" right. `run_data_tool` prints each one to the error stream prefixed "tavrin-data: warning: ". The warnings are filled only after the damage check, so a damaged file still yields just its error. `describe_system_file` doesn't need warnings.

On import, `strtod` sets ERANGE for overflow and for underflow. The current test only refuses an infinite result, so 1e-400 becomes 0.0 with no complaint. I extend the condition to refuse a zero result under ERANGE as well, with the same "beyond the range of 64-bit reals" message.

Empty lines need more thought. The exporter already writes a single empty field as "" in a one-column file so the row survives. But a hand-written one-column CSV with a bare empty line loses that case, because `parse_csv` skips empty lines. I'm changing the parser to emit such lines as records with one empty field and an `empty_line` flag. `import_csv` then decides what they mean. Empty lines before the header are dropped first, which also keeps a file of only blank lines reported as empty. After that, if the header is wider than one column, all flagged records are erased, because an empty line can't be a valid row there. With a single column they remain as cases with a missing value. A final newline ends the last line and adds no record; only a truly blank line does.

Two other things follow. The `StringByteFile` class local to this file moves into a shared header, since other code now writes system files into strings. Its writing constructor takes a `std::string*`, so call sites pass `&system_file`. The host-file helpers now come from a platform header. Both help texts also need rewording: the import text should state the one-column empty-line rule and the refusal of out-of-range numbers, and the export text should describe the widened digits and the NaN warning.

Tests should pin down several things. A file written with 4- and with 8-byte values, holding values like 0.1, 1/3, 3e38 and 1e-30 plus NaN and both infinities, should export and re-import to exactly the original values, with non-finite cells becoming `missing_value`. The warning lines should be asserted word for word. Existing round trips should produce no warnings. A one-column CSV with leading, inner and trailing blank lines should export with "" rows. 1e-400 should be refused.